When the pointer leaves a caption button whose glow is showing, the old button's glow is handled twice on the repaint path. The glow should go exactly once: by the repaint's own fade when there is a repaint, or directly when there is none. The fade's unused direction flag should also go.

Today SetHotHT resets the old button's State to 0, always calls UpdateButtonGlow, and then calls RepaintCaptionButton if repaint is set. RepaintCaptionButton starts the button's animation with the new state, and a state-0 start already fades out to the cache's own picture, or finishes at once when nothing is shown or there is one iteration. So with repaint the glow is removed by two paths, probably cutting short the fade the repaint starts. I will make the two paths exclusive. The repaint handles the glow itself. Without a repaint, UpdateButtonGlow is still needed, or the glow would stay. I will add a one-line comment saying this.

The toUp argument only fed the Up member, and I see nothing that reads it. I will drop both and update the callers and the tests. In StartAnimation I will merge the two early Finish cases for state 0, the no-window case and the case of one iteration or fewer, into one branch. In OnAnimTimer I will remove a repeated FCounted check. The tests should keep pinning that zero or one iteration gives alpha 255 with no timer, then alpha 0 on a fade-out. Ideally one would also check that un-hovering with a repaint still fades down to alpha 0.